The profile-instrumentation code picks a tile's work list in more than one place, and each place repeats its own bounds check and fatal message. A tile below the graph's tile count reads its own entry in `low.tiles`. A tile past that count mirrors the first entry. Both `tile_profile_step_count` and `instrument_profile` do this lookup by hand, so the rule lives in several copies that could drift apart. Step counting and instrumentation must always agree on which list a tile uses. I want that choice made once, with behaviour and error messages unchanged.

Right now the tile-to-work-list rule appears at each call site. `shared_step_count` checks that `low.tiles` is not empty, failing with "the low graph has no work list", and then counts the shared items of `low.tiles.front().steps`. `tile_profile_step_count` sends tiles at or above `low.graph->tiles` to `shared_step_count`. For other tiles it checks `tile >= low.tiles.size()`, failing with "a tile that holds work has no work list", and indexes `low.tiles[tile].steps`. `instrument_profile` repeats both checks inline: one before calling `instrument_active_steps`, and the empty check before walking the front list to collect shared items. The step count and the instrumented program have to match, and today that holds only because these copies happen to agree.

I'll write two small helpers that return references to the chosen list. One looks up a working tile's own list and does the size check. The other returns the list that tiles without work mirror and does the empty check. Each keeps its fatal message word for word, and every caller uses them. I considered a single function taking the tile and branching on `low.graph->tiles`. I'm not doing that, because the callers do different things with each kind of list: one counts shared items, the other instruments active steps or builds the `shared` pointer vector. The split between working and mirroring tiles stays at the call sites, where it already is, and only the lookup moves. Returning const references avoids copies. The `shared` vector keeps pointers into the list, so it needs a stable reference into `low.tiles` anyway.

Edge cases stay as they are. A tile at or above `low.graph->tiles` never touches its own index. A tile below that count but past `low.tiles.size()` still fails, and so does an empty `low.tiles` when a workless tile is handled. The checks run at the same points as before, so the order of failures does not change. I should still look for other spots in the file that index `low.tiles` directly and might also belong on the helpers.

A test should confirm that, for both a working tile and a tile past `low.graph->tiles`, `tile_profile_step_count` equals the number of steps `instrument_profile` produces. It should also confirm that the two malformed-graph cases still stop with the same messages.